Three loaders (the library index, the scan cache and the new-books list) each read a state file line by line with their own copy of the same getline, buffer and free loop. We want that reading done once in the text-lines helpers. It should hand over whole lines of any length without the newline, let the caller stop early, and report a file that cannot be opened.

Today each loader opens the file with qlp_fopen, loops getline into a malloc'd buffer and frees it at the end. Each one strips the line differently. The library index trims spaces, CR and LF in a loop. The scan cache keeps the newline and drops lines longer than kScanCacheLineMax. The new-books loader uses trimmed_length and checks kNewBooksMax in the loop condition. The existing text_read_lines and text_read_last_lines read into fixed TextLine buffers, so they cut long lines into pieces, and these callers need whole lines. I'll add a callback-based reader that takes a std::function returning bool. It removes only one trailing '\n' and leaves '\r' and spaces to the caller, who can still use trimmed_length. It frees the buffer after an early stop, and it returns false only when the file cannot be opened.

Each caller then has to be adjusted. New-books returns count < kNewBooksMax so it stops when full. The scan cache now gets lines without their newline, so its length check becomes line.size() < kScanCacheLineMax. The test should cover a CRLF line that keeps its '\r', an empty line, a 5000-character line that arrives whole, a last line with no newline, stopping after two lines, and false for a missing file.